Several routines disagree with Windows and with plain accounting. Amounts that land on a half cent, such as 135,795 or 4,895, or sums that drift just under one, must round up to the cent. Very large or non-finite values need a clear rule for being written at all. INI reading should strip a pair of enclosing single quotes and not only double ones. It should list section names in file order, use the first of two same-named sections, and stay fast on files with thousands of sections. A missing character set must raise an error instead of producing empty text.

Today the INI reader's valeurLue trims a value and removes one pair of surrounding double quotes only. A value written as '69 000' therefore keeps its apostrophes, although Windows removes them. Each section look-up in ligneSection walks the file line by line up to the section's header and compares names with memeNom. That is fine for a handful of sections, but it grows badly when every key read rescans a file of thousands. There is also no way to list the sections. On the codec side, DecoderWindows1252 builds a QStringDecoder and decodes without checking it. If the system's Qt lacks Windows-1252 (Debian's Qt gets it from ICU), every file comes back as empty text with no error. The encoder has the same gap.

For the INI file I want an index built once after loading. It maps a case-folded section name to the line of its first header, and a list keeps each name once, in file order. I prefer that over keeping the scan and adding a separate listing pass. One structure serves both look-up and ReadSections, and the first-occurrence rule comes out naturally: a later header with the same name is never indexed. Keys under that later header then belong to no section that is found, which is what Windows does. Because WriteString can insert a new section, it has to rebuild the index before writing the file out. Quote stripping should try double quotes, then single quotes, and remove just one pair.

For character sets I'd rather fail loudly than silently fall back. I'll add a general DecoderTexte that takes a character-set name and raises EConvertError when the decoder is invalid. DecoderWindows1252 then calls it, and the encoder checks validity too. The general form also lets a test name a set that cannot exist and see the error, which is impossible with Windows-1252 on a normal machine.

For amounts, FormatMontant should decide a half cent on the 15-significant-digit decimal form of the value, not on the binary double. That way 123,45 plus 10 % gives 135,80 and summing 1,005 three times gives 3,02. The implementation itself sits elsewhere, and I still need to confirm it does this. Beyond 1e16 a double carries no cents, so the output becomes a whole number rounded to 15 digits and padded with zeros. Callers also need MontantEcrivable to reject infinity and NaN. It must also reject the largest double, which at 15 digits rounds to 1,79769313486232e308 and so lies beyond the range, even though formatting it still yields a 309-character string.

Edge cases to keep in mind: a lone leading apostrophe, as in 'Dupont, must be kept, and "'Lyon'" loses only the outer double quotes. A header written [ poseur0 ] should be listed as poseur0, which probably relies on estSection already trimming the name. Negative half cents go away from zero, so -0,005 gives -0,01, while 0,0049 stays 0,00. 999,995 must carry all the way to 1000,00. Fourteen integer digits leave room for only one decimal, so the second one comes out as a zero.

The tests should pin all of this down. On amounts, the half-cent rows, the loop sums (1000 times 0,115 must give 115,00), the large-magnitude rows, and MontantEcrivable on finite, infinite, NaN and maximum values. On INI files, the single-quote rows, a repeated TVA0 section whose Libelle, written only under the second header, is not found, and ReadSections on a mixed-case file with a duplicate header. On character sets, the EConvertError for an unknown set, plus a control showing that byte 0x80 still decodes to € under Windows-1252.